In the Find Devices dialog on Windows, pressing Enter does nothing. Enter in the network box should start a search, the same as it does on the Qt side, and Enter on a selected device in the results list should connect to it. Found devices should also be listed in address order, not in the order they happened to answer.

Right now the Windows dialog's OnCommand swallows IDOK: Enter in the network box deliberately presses nothing. The logic is getting an OnNetworkEnter entry point that searches only when no search is running, so Enter can't stop a running search by accident. I'll route IDOK by focus. If the found-devices list has focus, Enter means "connect to this", so it calls m_logic.OnConnect. Otherwise it calls m_logic.OnNetworkEnter. Mapping every Enter to OnSearch would toggle a running search off, which is why I'm not doing that.

Rows are now kept sorted by address. The logic keeps m_found as raw addresses and finds each insert position with lower_bound. That means the view's AddFoundDevice, which appended at LVM_GETITEMCOUNT, becomes InsertFoundDevice(at, row), and LVITEMW.iItem takes the given index. The Qt view and the fake test view change the same way. Tests should pin that double Enter during a search keeps it searching, and that rows come out sorted by address.